Today the bridge can only answer a page's command call on the spot: every handler has to produce its result synchronously on the main thread before the bridge returns. Some commands cannot work that way, for example ones that hand work to a worker thread or wait on something else before they have an answer. Handlers should be able to answer a call later, on the main thread, and the page should still get exactly one answer per call. Existing callers and synchronous handlers must keep working as they do now.

Right now `Bridge::handle` decodes the GVariant into an `InvokeMessage`, decides the page origin, drops calls whose run key does not match, runs the access check, parses the arguments, and hands off to `dispatch`. `dispatch` resolves the plugin group and command, runs the `CommandHandler`, and returns a `Reply`. The whole chain returns `std::optional<Reply>`, where an absent value means the call is dropped with no answer. Since the return value is the only way out, the answer has to exist before `handle` returns.

The registry only knows one kind of handler: `CommandHandler` returns `Result<nlohmann::json>` directly. A command that finishes on a worker thread, or one that needs the running application (which only exists after the bridge is built), has no way to reply afterwards. I need a second kind of handler that gets a completion to call later. I also need the bridge to carry a way to answer through its whole path, not just a return value.

I will make the callback form the core. Both `handle` overloads and `dispatch` will take an `Answer`, a `std::function` taking `std::optional<Reply>`, and every early exit (decode failure, wrong key, missing origin, refused access, bad arguments, unknown group or command) will call it instead of returning. I considered keeping two parallel paths, one sync and one async, but that would duplicate the checks, and those must stay identical. So I will turn the old optional-returning overloads into thin wrappers around the callback path. Each wrapper creates a shared slot, passes in a callback that fills it while it is open, closes it after the inner call returns, and hands back whatever arrived. An async command then yields absent from the wrapper. Because the slot is shared, a late completion finds a closed slot that is still alive, not freed memory, and the late answer is simply dropped.

There are some edge cases. An async handler might call its completion twice by mistake. I will wrap the answer in a `Completion` that takes the callback with `std::exchange` on the first call and ignores any later calls, so the page only ever sees the first answer. `dispatch` will look up the synchronous handler first and then the async one. To keep that order from mattering, a command name must have only one form: `add` will erase an async entry with the same name, and `add_async` will erase a synchronous one. `size()` must count both maps. The `CallContext` lives on `dispatch`'s stack and is gone by the time an async handler completes, so the registry's header comment needs to say that such handlers copy what they need.

Other changes follow from this. The header gets the `Answer` alias and the new overloads, with a comment that the answer comes before `handle` returns except for late-answering commands. The registry needs `add_async`, `find_async`, a non-const `CommandRegistry::find`, and a mutable `registry()` accessor on `Bridge`, so groups that need the running application can be filled in later. The shell code that receives invokes and sends replies to the page probably needs to move to the callback overloads to deliver late answers. That still needs a look.

Tests should check several things. A synchronous handler answers through both the callback and the optional-returning forms. An async handler's answer reaches the callback only when it completes, and an error result becomes a `Reply::error` with the handler's message. A double completion produces one answer. The optional wrapper returns absent for an async command and ignores its late completion. Every rejection path (wrong key, ACL, bad args, unknown plugin, unknown command) still produces the same reply or drop as before. Registering a name with `add` and then `add_async`, or the other way round, leaves only the later handler in place and counts it once.